The program generator can emit statements inside an until loop's body that rebind a name, such as list creation, where, or index. From the second pass on, the loop body's reads and its nested blocks then see different bindings for that name. Generated programs should avoid this split so their behaviour stays well-defined.

Right now `until_loop` calls `body` with only a count. The new frame `body` pushes is just an ordinary nested block, so statement selection has no idea it is writing an until body. The trouble is that an until run uses one table as both its shared table and its created table. Once the loop repeats, rebinding a name splits it between what the body reads and what its nested blocks see. `ctx_.repeats` is not enough to catch this. It is true for every repeating body and stays true in the nested blocks inside the body, but only the statements directly in the until body are at risk.

My plan is to give `body` a third parameter, defaulting to false, and have it set `ctx_.until_run` on the saved-and-restored context. Only `until_loop` passes true. Because `body` saves `ctx_` first, the flag should be restored afterwards, though I still need to check that the restore resets it and whether nested `body` calls clear it. With the flag set, `_getvars` and list-text weights go to zero. `list_statements` only reuses an existing int list, or returns if there is none, and it skips `where`. `eval_statements` always takes its print branch. A test should generate many until loops and check that no rebinding appears directly in their bodies.